Today the sign-in flow reads exactly one request from the browser and treats it as the callback. If the browser first asks for something else, such as /favicon.ico, or sends a malformed request, the whole sign-in fails. The flow should keep serving the browser's connections until the real redirect request arrives, so that stray requests no longer break sign-in.

Right now the flow accepts one connection, reads one request, answers it and checks its values. The `callback` limit covers waiting for that one connection and `request` covers its bytes. A favicon probe or a broken request line therefore ends the run with "No query params in callback" or "Invalid callback request". Browsers do make side requests, so a single-shot read is the wrong model. I'll serve connections in a loop instead. A request for any path other than the redirect gets a 404 with Connection: close, and a malformed one gets a 400. The wait continues until the redirect path arrives or `callback` runs out.

`callback` then bounds the whole wait for the redirect request, not just for a connection. `request` applies per connection to its head, so an idle connection times out alone and does not end the flow. A request to the redirect path that has no query should still fail without a reply. Every exit has to close every open connection as well as the listener. The tests should pin down three things: the 404 and 400 replies, "OAuth callback timed out (5 minutes)" after stray requests, and success after a favicon request.